The main window's toolbar has no way to open the icon search, so users must go through a menu to find it. Undo, Redo, Paste and Paste as New are disabled often, and when disabled they show an embossed copy of their normal picture, which looks poor. In the row under the toolbar, the Effects button stretches with the window while the size, depth and type read-outs stay cramped. The sliders also reserve text room they don't need. Wanted: a search button beside the file buttons, proper disabled pictures, a fixed-size Effects button with the three read-outs sharing the row, and value room that fits each slider.

The layout table kControls places every control with a base rectangle and two anchors. In the read-out row, the size, depth and type buttons sit at fixed x positions of 3, 113 and 223, each 107 wide, and are anchored with SIZE { 25, 0 }, { 50, 0 } and { 75, 0 }. Those look like proportional anchors at a quarter, half and three quarters of the growth. Effects comes last at x 333 and spans to kW − 106, from the 75 mark to the right edge. So Effects takes a quarter of any growth, even though its label never changes. The read-outs are the controls whose text varies.

I'm moving Effects to the front of the row at a fixed kEffectsWidth of 70, anchored top-left at both ends, so it never moves or grows. The read-outs then fill from kReadoutLeft, which is just past Effects with a 3-pixel gap, to kReadoutRight, which is 3 pixels short of kStripLeft. Size and depth each get kReadoutWidth, a third of that span, less a 3-pixel gap. The anchors become top-left to 33, 33 to 67, and 67 to top-right. I could have kept Effects last and only shrunk it. But its right end would still be tied to the window edge, and the other three would share growth with it. Putting it first with no growth is the simplest way to give all growth to the read-outs. The division into thirds is integer division, so the type button gets the remainder and the row still ends exactly at kReadoutRight.

For the disabled pictures, each button entry can take a disabled icon after the text and one more field. For Undo, Redo, Paste and Paste as New I pass nullptr for the text and 0 for that next field, then the new disabled icon id. The ids kIconUndoDisabled, kIconRedoDisabled, kIconPasteDisabled and kIconPasteAsNewDisabled have to exist, and they have to be registered. That means a grey, half-transparent FadedGlyph helper and registrations that reuse the same drawing routines as the enabled glyphs. I'm also factoring the Paste as New drawing into its own function so both versions share it. Copy has no disabled picture here. That is probably fine, because it is not the button that is often greyed out.

The search button goes at x 345, one 6-pixel group gap after Support ends at 339. That matches the spacing before Undo and before Copy. It needs the kIconSearch glyph, and clicking it should open the icon dialog. Its face colours should match the Open button. I still need to check where the button's colours and click handler are set up, and that clicking it does not change the Open button's mode.

For the sliders, each CIconSlider has an m_thumbLength that sets the room its value text gets. The rate value already shows in its own box beside the slider, and the alpha slider doesn't need to show a value, so both get 0. The speed slider shows its value on the thumb, so it gets kSpeedValueWidth, which is 20. I'm setting these right after the sliders are created in CreateControls, before anything lays them out.

A test should check the order of the row: Effects, then size, depth and type, with no overlap. After growing the window by 300, Effects should be unchanged and size's left edge should stay put. The inner edges should move by about 99 and 201, and type's right edge by exactly 300. The test should also check the three thumb lengths, and that alpha shows no value text. It should check that the search button is visible, styled like Open, and opens the icon dialog. Finally, the disabled icon ids should load, and a disabled Undo should draw differently from its enabled icon.